When the studio is started with --dir pointing at a link, each save looks up that path again. If the link is changed while the studio runs, later saves land somewhere else. The save folder should be fixed once, at startup, and every save for the rest of the run should go into that same folder.

Today runStudio works out saveDirectory as a plain string and passes it into the StudioSession constructor on the module thread. The session probably joins file names onto that string every time it saves, so the path is resolved again on each write. A link given as --dir, or any parent on the path, can be pointed somewhere new after startup, and later saves follow it. I want the folder opened a single time and every save made relative to that handle. ConfinedFolder already does this, and OutputFile already writes through it, so I will not check the path again before each save.

I open a const ConfinedFolder named saves in runStudio right after reading the playback inputs and before any thread starts. It is declared before session, so it outlives the session. The lambda captures it by reference. StudioSession's constructor and its save code must change to take the folder instead of the string. I still need to check how ConfinedFolder reports a missing or unreadable directory, since that error now shows up at startup instead of at the first save. A test should start with --dir pointing at a link, repoint the link, save, and confirm the file lands in the first target.